Making large keys and polynomials for the big rings is slow on virtual machines. Host memory blocks are all handed out with the same small alignment, so the first touches of a fresh multi-megabyte block page-fault once per normal page, and that faulting dominates key generation there. Large host blocks should start on a huge-page boundary and be eligible for transparent huge pages where the system supports them, with nothing else about allocation changing.

Today HostMemoryResource::doAllocate returns ::operator new[] with a fixed 32-byte kHostAlignment for every non-zero size, and doDeallocate frees with that same alignment while ignoring the size it is given. For the multi-megabyte blocks of the large rings, that means the kernel backs the memory with small pages, and each first touch faults. Using 2 MiB pages would cut the faults by a factor of 512. That needs two things: the block has to start on a 2 MiB boundary, and on Linux the range has to be marked with madvise(MADV_HUGEPAGE), because many systems only give transparent huge pages to regions that ask for them.

I'll pick the alignment from the size, with a threshold of 4 MiB. At or above it the alignment is 2 MiB, below it stays 32. That keeps small allocations from wasting alignment slack. Since aligned operator delete has to receive the same alignment that new used, doDeallocate must compute it from the size it is handed. That only works if callers pass back a size on the same side of the 4 MiB bound as the one they allocated, which still needs a check across the callers. The madvise call covers only the whole 2 MiB pages inside the block, rounding the length down. It is guarded by __linux__ and MADV_HUGEPAGE, and its result is ignored because a refused hint does no harm.

The test should allocate sizes just below, exactly at, and above the bound. It should check 32- or 2 MiB alignment, write the last byte, and free each block with its size, so both sides of the threshold go through matching deallocation.